Long work such as loading, indexing or unloading a corpus runs on the user interface's thread today, and it keeps the window alive by letting pending events through in the middle of the work. We want that work to run on a thread of its own. The engine code must still be able to ask questions, show messages, beep, set the hourglass and show progress windows in the same way it does now. Each of those calls must reach the installed interface on the UI thread, and the engine must get the answer back. Tests must still be able to follow and cancel a job's progress.

Today UserInterface() returns the installed TUserInterface or a silent default, and every call goes straight to it. The header says every call comes from the user-interface thread. A ProcessMessages hook exists to let events through during long work. If a job's code runs on another thread, it would call Qt dialogs off the GUI thread. I want every engine call site to stay as it is, so the routing has to happen inside UserInterface() itself.

My plan is a thread_local link pointer that a work thread sets through LinkWorkThread. When a link is set, UserInterface() returns a single static forwarding interface. That interface wraps each call but CreateProgress in tLink->RunOnUiThread and runs it against the installed interface, so the interface is still looked up at call time. This is why installing is allowed only while no thread is linked. Because RunOnUiThread waits and passes exceptions back, capturing by reference is fine. MessageDlg starts with mrCancel but always takes the UI answer. Progress windows are different: they are made and used on the work thread through the link's own CreateProgress. The installed interface's window is passed in as AAlso only when ProgressOnAnyThread() says it can be used on any thread. This lets a recording fake watch the work and press Cancel. I also want a free RunOnUiThread that calls directly when no link is set, so code that touches UI state, such as the corpus hooks and ConvertedSources, can use it on either thread. ProcessMessages goes away, and its callers, for example DoUnloadCorpus, need reworking.

Tests should check three things. Dialogs asked from a linked thread run on the UI thread and return their answer. Exceptions pass back through the link. The cancel-at-a-quarter test still works, because the work waits at its gauge until the click on the UI thread has gone in.